When a modified invoice's header cannot be saved, the list shows a bare "table1.post hiba." message, and what the user typed is lost. Instead, the editor should come back holding the user's input so the save can be retried, and "Mégsem" should leave the invoice unchanged.

Right now the editor signals "Mégsem" by writing SzerkesztoMod::Megszakitva into the list's uzemmod. FormClose then checks that shared mode to decide whether to accept the typed input and recompute totals. That mixes two things: how the list opened the editor (new, modify, storno) and how the user left it. Once a failed save reopens the same editor, the list's mode has to stay what it was so the retry still means "modify". So I give the editor its own outcome, a SzerkesztesVege with Kesz and Megszakitva values. BitBtn2Click sets it, FormClose reads it, and the list asks vege() afterwards.

A reopened editor must not inherit the previous ending, so FormActivate resets m_kesz and m_vege. Including the service header is needed for the enum. The list test should show that the editor appears twice and that the second opening still holds the typed quantity. It should also check that one error is shown and no message, that Mégsem leaves the lines and number unchanged, and that the list table is no longer editing.